When a cycle starts, the agent's main window asks the queue listener to attach to the local company's database, and it blocks until that attach either succeeds or fails. If the server accepts the connection but never answers, the window freezes until the connect timeout gives up. Asking to listen should return at once, with the attachment done off the window's thread. The "listening" or "cannot listen" message should still be printed once per change. A failure to listen should also be written to the agent's error log, so that an unattended agent leaves a trace.

Today `Despertar::cicloEmpieza` calls `avisos_.escuchar(cia.params())` inside a try block on the window's thread. On success it reports `escuchando_cola`, and on an exception it reports `cola_sin_escuchar` with the first line of the error. Because `escuchar` attaches and registers synchronously, a slow or mute server stalls the GUI for the whole connect timeout. The fix belongs in the listener: `escuchar` only records the request, and the listener's own thread does the attaching. That means the outcome can no longer come back through a return value or an exception, so the listener has to report it afterwards.

The listener already posts its wakeups to the window with `al_avisar`. I'll add a sibling callback, `al_informar`, that passes the database and an error text, where an empty text means the listener is now listening. Inside `Despertar` I forward it with `QMetaObject::invokeMethod` and a queued connection, so the strings are copied and all reporting stays on the window's thread. That keeps the existing rule that the listener's thread only posts. `cicloEmpieza` becomes a single non-blocking call, guarded by `fin_pedido` and `connected` as before. I'd rather not poll `escuchando()` from the window after each cycle, because that would lose the failure reason and report late.

On failure I also want the text in the agent's error log, but only when it is new. Otherwise every cycle retrying against a dead server would append the same line. So `informar` now returns whether it actually printed, and I log through `bitacora().error` only when it returns true. Retrying stays as before: the next cycle asks again.

The tests that assumed listening right after `escuchar` or after the first cycle now have to wait with a timeout. I'll add a new test against a server that accepts but never answers. It should pin down that `escuchar` returns quickly, that exactly one failure is told, and that the failure is prefixed with the database and carries a reason.